The sources use inconsistent layout. Some short functions sit on one line and others are spread out. Case labels are sometimes stacked on one line. Long initializer lists and expressions wrap at different widths. Every edit therefore pulls in unrelated whitespace noise, and reviewers argue about layout instead of behaviour.

I want the whole tree, including the simulator tests, brought to one consistent automatic style. Anyone running the project's formatter should then get no changes. Behaviour and test outcomes must stay exactly as they are, and nothing beyond whitespace and line breaks may move.

This test file holds the boot-loader simulator fixture. Its helpers `key`, `chunk` and `crcRequest` build byte strings from brace initializers. `key` is a one-line function. `chunk` and `crcRequest` pack their `static_cast<char>` elements into hand-wrapped rows. The expectations compare loader replies against `hexOf("\x14" "0000000473800051")` and similar. The other sources show the same mix: one-line bodies such as `at` and `limitByte`, merged `case 10: case 11:` labels, and wraps done by eye. The cause is simply that no formatter has been applied uniformly yet.

I am formatting the whole tree in one pass, with a single rule set, rather than touching files by hand. Function bodies outside a class never share a line with the signature, and that includes the empty constructor body of `SimKX3090Eol`. Each case label gets its own line. Wrapping follows one column limit. That limit sometimes joins lines that were split too early, as in the S-record test's long concatenation and its `hexOf` expectation, and sometimes splits lines that ran too long. In `crcRequest` the initializer no longer fits on the return line, so each element goes on its own line. A hand-tuned style per file would drift again, so a mechanical pass is the only way to make "no diff after formatting" a real invariant.

The adjacent string literals need care. `"\x14" "0000000473800051"` is written as two literals deliberately. If they were merged into one, the hex escape would swallow the following hex digits and the byte would change. The formatter only puts the second literal on its own line under the first, which keeps them as separate tokens. I have to make sure the result is still two literals and nobody later "tidies" them into one string. The same holds for both `loader("14")` expectations and the `ask(7, H("14"))` one.

Nothing semantic should move. Initializer element order, cast widths and shift amounts stay the same. So do comments, like the one about the start request letting the application run again. The `<< "no session yet"` style messages on expectations are untouched too. The style settings probably need to be committed alongside so the result is reproducible. It is also worth a look whether any build or CI step should check formatting, though that is separate from this pass.

For verification, the existing tests are the pin. The boot-loader tests should pass unchanged: the class-five switch and return, the whole-checked-image case, and the unit left in its boot loader. So should the S-record parser, flash-range and field-type-size tests. Running the formatter a second time should produce no further edits, which shows the layout is stable.